Restoring an item from the bin right after it is put there can stall until the folder's background seal calculation finishes, and with large folders that wait is noticeable. Restoring or otherwise discarding a pending seal should return immediately, with the calculation carrying on or being dropped on its own. The existing fallbacks must keep working: a failed calculation still leaves the folder unsealed, and when no thread can be created the seal is computed inline.

Right now PendingSeal::start wraps the compute callback in a try/catch lambda and hands it to std::async with std::launch::async, keeping the shared_future it returns. The trouble is that the shared state of an async-launched future blocks in its destructor until the task ends. When the last PendingSeal copy that holds m_result goes away, for example when an item comes out of the bin at once, that release waits for the whole seal computation. Keeping a future but never letting the last reference drop is not workable, so I'll stop using std::async. Instead I'll make a std::promise behind a shared_ptr, put its shared future into pending.m_result first, and run the work on a std::thread that I detach. The thread copies compute and the promise, so it stays valid after the PendingSeal is gone, and a promise-backed future does not block when destroyed.

The exception wrapper becomes a small stateless run helper that takes the callback by reference. That way both the thread and the system_error fallback call the same code, and the fallback simply sets the value on the promise inline. One edge case: std::thread can throw before the thread starts, and the promise is still unset at that point, so setting it in the catch block is correct. A test should check that destroying a PendingSeal whose computation is slow returns at once, and that waiting on it still gives the computed seal, or nullopt when compute throws.